Two things about sheet builds need fixing.

First, when the frame data file can't be written, the error names the file but not the system's reason. "Cannot create file X!" doesn't say whether the folder is missing, the name is a directory, or the disk is full. The reason should follow on its own line.

Second, the up-to-date check can be wrong:
- A frame data file edited by hand is treated as current, so it is never rebuilt.
- If another run replaces an output picture at the moment this run finishes, the recorded fingerprint can vouch for the other run's file.

Both should lead to a rebuild.

Today `WriteText` calls `ReplaceFile` with just the path and bytes. On failure it returns a `SheetFailure` carrying only the code, cause and path, so the errno behind the failure is lost. The surrounding pieces now accept a reason: `SheetFailure` has a `reason` field, and `FailureReason` turns it into "path: text" lines that the printers append. So I pass `Durability::Synced` and a pointer to an int into `ReplaceFile`, and store that int in the failure. Syncing the frame data matches how the outputs are now created, and a full disk then shows up as a write failure.

In `WhyBuild`, the stored fingerprint is pulled out with `FingerprintFromFrameData`. The checks that follow compare input names, settings, output paths and stamps, but nothing compares the frame data file's own content against what was written. A hand edit to the JSON therefore goes unnoticed. I switch to `ReadFrameData`, which gives both the fingerprint and a hash of the data, and return "frame data <path> changed since it was written" when that hash differs from `stored.data`. I place this after the options checks and before the stamp walk. For it to hold, `Glue` has to record `fingerprint.data` as `FrameDataHash` of the JSON built before `dataOptions.fingerprint` is set, which is the document without its fingerprint. I still need to confirm that `ReadFrameData` hashes exactly that form on the read side. Otherwise every build would look stale.

The output side is the harder part. `Glue` currently re-reads each picture by name with `ContentHasher::File` after the renames, then takes `hasher.Stamp()`. If another run renames its own file over the name in between, the recorded hash and stamp belong to that run's bytes, and the next check would wrongly call everything current. Hashing the in-memory buffer instead would not prove what reached the disk. Re-hashing by name is exactly the race I am trying to close. So the hash comes from `glued.written`, which is filled from the bytes read back out of the new file before it takes its name.

The stamp is recorded only if a `stat` of the name still shows the device and inode this run wrote. Otherwise it stays empty, so a later run has to hash the file again rather than trust a stamp. A name written in place, such as a device or pipe, is not in `written`. It gets an empty hash and no stamp, which probably forces a rebuild next time. That is acceptable for such targets. The `Pictures(job)` lookup uses `find_if` on the exact path, so the paths must match the ones `WritePair` records.

Tests should cover three things:
- The reason lines for the frame data: "No such file or directory" for a missing folder, "Is a directory" for a folder name, and "No space left on device" for /dev/full.
- A hand edit to the frame data causing a rebuild with that message.
- The recorded output hash equalling the hash of the bytes this run wrote.

Frame load failures with ENOENT are left without a reason line by `FailureReason`, and existing expectations for those should stay as they are.